Running kmbhost from a terminal behaves poorly in several ways. Only a report run reads its command line before a display is needed. Any other run with a bad option or --help still needs a display, and its handling and exit status differ from a report run. A --config that points to a missing file, a directory or a file that is not INI is accepted without complaint. Standard error also fills with platform-plugin noise from offscreen or bare sessions, and a report run logs a warning about a connection it does not need. The command line should be checked first, with a clear message and a usage status. Genuine problems must still be reported.

Today main asks ReportCli::requested(argc, argv) whether this is a report run. If it is, main sets QT_QPA_PLATFORM to offscreen unless the user has set it, then builds HostApplication, and only after that parses the command line. Parsing takes two paths. A report run calls parser.parse, prints the error with fprintf and returns ReportCli::UsageError, and it answers --help with showHelp(0). Every other run goes through parser.process(app). A GUI run with a typo therefore needs a working display just to be told it typed the option wrong. It also exits with Qt's status rather than ours. The --config value is taken as given and the settings are read from it, so a wrong path silently yields empty settings.

The fix I want is to parse once, before the GUI application exists, for every kind of run. A short-lived QCoreApplication probe in its own scope provides QCoreApplication::arguments() and the application name. With that in place I can print errors with a "Veja kmbhost --help." hint, print helpText to stdout and return ReportCli::Success, and exit with UsageError on a bad line, all with no display. Once the probe goes away, HostApplication can be built as before. The offscreen choice then comes from parser.isSet("report") and not from a separate argv scan, which makes ReportCli::requested unnecessary. Its declaration goes from the header, and a printLine(FILE*, QString) goes in. I prefer that to the bare fprintf because it writes the whole line, including any embedded NUL, in one go. The parser already holds all the options before the probe is constructed, so the same parser works for both phases.

When --config is named explicitly, I check it inside the probe scope. It must not be a directory, must open for reading, and QSettings in IniFormat must report NoError. If any check fails, I print a translated message with the native path and return UsageError. The default kmb.ini next to the executable is left unchecked, because a missing default may be legitimate. Both the named path and the default are made absolute, as they are now.

The noise problem belongs in a message handler, installed first thing in main. It drops messages containing "XDG_RUNTIME_DIR not set" or "This plugin does not support", and only when they are below critical. Everything else goes to the previous handler. If there is none, it goes through printLine with qFormatLogMessage. For report runs I also set the rule kmb.netconnection.warning=false, since a report does not need the screen's handshake with the application server. I apply it through setFilterRules before the application exists. That is probably the right order so that QT_LOGGING_RULES can still override it, but I want to confirm Qt's precedence there.

A few edge cases need care. Fatal and critical messages must never be swallowed, even if they contain one of the noise strings. The probe has to be destroyed before HostApplication is constructed, because only one core application may exist at a time. Putting the probe in an explicit block scope handles that.

Tests should pin down four things. An unknown option exits with UsageError, prints the hint on stderr, and needs no display. --help exits with 0 and prints to stdout. --config pointing at a directory, at an unreadable path, and at a malformed INI each exit with UsageError and print the matching message. A report run under offscreen prints no XDG or plugin-support lines and no kmb.netconnection warning.